Today every result set is fetched ahead on a background thread, whatever the driver. Some ODBC drivers are not known to behave when a statement is fetched from a thread other than the one that opened it. For those, the fetching should stay on the caller's thread, while the reading interface stays the same.

Today FetchAhead fills the first block in start(). Unless that block is the last, it launches a jthread named "odbc-fetch" that runs produce() and keeps up to depth - 1 blocks filled. next() then waits on the mutex and condition variable until ready_ is positive. Drivers that tolerate fetching from another thread gain from this overlap. For a driver not proven safe, there is no way to opt out. I'll take a threaded argument, defaulting to true so existing callers keep their behaviour, and store it as threaded_. When it is false, start() returns after filling the first block and never spawns the producer. next() advances reading_ around the ring and fills that block synchronously with fillSafely, using an empty stop token.

I prefer this to forcing depth to one, because the ring needs at least two blocks anyway. It also keeps a single class for callers. Something has to decide per driver whether to pass false; that caller probably still needs a look. Because the previous block in the ring is not reused until the reader has moved on, filling the next one in place should not disturb rows the reader still holds. Tests should cover both modes with a result that ends in the first block, one that spans several blocks, and a fill that ends in an error. In the non-threaded mode they should also check that the fill runs on the calling thread.